Every folder monitor currently holds its own descriptors for its stop and filter events, and probably for its change signal too. With thousands of folders listed, the process runs out of descriptors. Monitors should cost no descriptors of their own, and a failure to start one monitor should leave that folder unwatched rather than break the listing.

Right now each monitor keeps FStopEvent and FFilterEvent as eventfds, and its subscription in the shared notifier has one more eventfd for changes. Signal writes to these and Drain reads from them, and the thread waits on all three. The notification instance is already shared, so the per-user instance limit is no longer the problem. The descriptor count is what still grows with every monitor: about three per folder. I could raise the descriptor limit, but that only pushes the problem back. Instead I fold the three events into bits of one atomic word per monitor, kept in TWatch. Raising an event is a fetch_or plus notify_one, and waiting is an exchange to zero plus atomic wait. Raising an event that is already raised just merges with it, which is what the drain did before. The notifier raises evChange on queue overflow and for each change that concerns the monitor. The notifier's own reader stop still uses Signal on an eventfd. I drop both fd members and the close in ~TWatch, and I update the header comment.

A monitor still needs a thread, so creation can still hit the thread limit. StartMonitor should catch std::system_error, leave the folder unwatched and reset Monitor. The test with 300 monitors should count /proc/self/fd before and after and allow only a handful of extra descriptors, not some per monitor.